The screenshot grab in the test suite only produces Finnish dialogs. Now that the dialogs' texts go through translation, it should also be possible to grab English screenshots, for documentation and for checking the translated layouts. Selecting the language through an environment variable is fine, with Finnish as the default. A grab must not leave a different language active for the tests that run after it.

The grab test currently builds each dialog and saves `w->grab()` into the folder, using the file name plus a suffix. It depends on whatever language is already installed, so it always captures Finnish. Dialogs such as TAbsenceForm, TProxyDlg and TSearchBarcodesDlg now wrap their strings in `tr()` or `QCoreApplication::translate`. That means installing a translator before the dialogs are built is enough to switch them. The grab tool's main also gets the same call, reading TIKLA_GRAB_LANGUAGE and defaulting to "fi", so both paths behave the same way.

The translation state is global, so the other tests in this suite probably expect Finnish and could break if the language were left as English. For that reason I restore "fi" with a `qScopeGuard`, which also runs when a QVERIFY returns early. Installing per test is better than changing initTestCase, because only the grab cares about the language. The server-list strings such as "Automaattinen" are test data, not translated UI, so they stay as they are. A check worth adding is that, after the grab runs with "en", a later test still sees the Finnish text.